Views using our light palette get fully repainted whenever their window gains or loses focus, even when the active and inactive palette groups are identical and nothing visible changes. On large views this wastes work. Such views should skip those pointless activation repaints.

LightPalette builds a QPalette and sets brushes per role for the disabled group. Whether the active and inactive groups come out identical depends on the rest of that function, so I still need to check it. Qt treats WindowActivate and WindowDeactivate as a possible palette change and repaints the widget. When the two groups match, that repaint yields the same pixels. I want an opt-in helper, SkipActivationRepaints(QWidget*), that installs an event filter on a given view. The filter swallows the activation events only when palette().isEqual(Active, Inactive) holds. The filter is parented to the view, so it is cleaned up with it.

I check the palette on every event instead of once at install. A style or palette change could later make the groups differ, and then the events must pass through again. Other event types always return false. The widget is cast from watched, which holds because the filter is only installed on that widget. Callers who build heavy views need to call the helper. A test should send WindowActivate to a widget with equal groups and check it is consumed, then with differing groups and check it is not.